The function that reads one element from JSON has grown into a single long block. It parses the header and attribute lists, then the body prisms, the triangle meshes, the add-on user data, and the camera and camera-path records, all inline. That makes it hard to read, hard to review, and awkward to extend when a new element part is added. Please reorganise it so each part of an element is read on its own. Behaviour must not change: the same inputs are accepted, the same ones are rejected, and the error messages stay exactly as they are today.

ElementFrom currently reads the header fields and attribute lists, and then works through five separate sub-records inline. Body prisms are checked for an outline of at least 3 points, bottom and top, top not below bottom, and an optional material slot. Meshes need vertices in x, y, z triples, triangles in index triples, no triangles without vertices, and indexes within the vertex count. User data carries a version, a platform sign and base64 bytes. The camera and path records have many fields and range checks. Each block builds its own location prefix, such as w plus ": body part N" or w plus ": camera", and throws Bad with that prefix. Nothing is wrong with the logic. The problem is that one function holds about a hundred lines of unrelated parsing.

I plan to lift each block into its own free function next to ListFrom: BodyFrom, MeshesFrom, UserDataFrom, CameraFrom and PathFrom. Each takes the JSON value and the element's location string w, and returns the parsed value. Body and meshes also need the element's material count, because the slot upper bound is max(0, MaterialCount() - 1). I pass that count as an int rather than the whole Element, so the helpers stay independent of the half-built element. ElementFrom keeps the decisions that belong to the element as a whole: whether the type has a body, and whether "camera" and "path" are present exactly when the type is Camera or CameraPath. It also keeps the order in which those decisions happen relative to parsing. I compute ElementTypes::Of(e.type).hasBody once and reuse it for both the body and mesh checks.

An alternative would be a small parser class, or lambdas inside ElementFrom. Lambdas would not shorten the function, and a class is more structure than this file uses elsewhere. The existing helpers (PointsFrom, ListFrom, Need, IntOr) are plain functions taking a Where or a string, so matching that style fits.

The edge cases all come down to keeping messages and ordering identical. Body part and mesh numbering still comes from the running size of the local vector plus one, which is the same count e.body.size() gave before, because e.body started empty. The body and meshes used to be appended into e.body and e.meshes. Now they are built locally and assigned. That is equivalent only if those members start empty, which they do for a freshly default-constructed Element. The camera's point lambda still passes cw alone to Number for the coordinates, not a Where with a key. I keep that as it is rather than changing any message text in a refactor. The camera is still parsed only after the presence checks. So a non-camera element that carries "camera" still fails with "only cameras have", not with a parse error. j["camera"] on a const json is fine only because presence was just checked, and I keep that ordering.

Nothing else should need to change. The helpers would be visible at namespace scope, though, so it is probably worth checking whether an enclosing anonymous namespace or static linkage is used for the neighbouring helpers, and following that to avoid exported symbols or name clashes elsewhere in the project. Any header or writer code that mirrors these shapes is untouched.

Tests should pin behaviour, not structure. That means round-tripping an element with body, meshes, user data, camera and path, and asserting each rejection message. The rejections to cover are: body on a type without a body; top below bottom; a vertex count not divisible by 3; a triangle index equal to the vertex count; triangles with no vertices; bad base64; viewCone of 0 and of 180; "camera" on a non-camera; and a missing "path" on a camera path. The numbering in "body part 2" and "mesh 2" messages should be checked as well, because that is where the move from member to local vector could drift.